When a download fetched in segments finishes, the file is marked as complete before it is checked against the requested checksum. A checksum mismatch, or the process being killed during hashing, leaves a file marked whole that was never verified. Mark it complete only after the check passes.

Today the segmented path in runSegments clears the plan, sets the origin's written field to kWrittenComplete, writes it to the file and remembers it, and only then calls Session::complete. Session::complete parses checksum_, hashes the file and reports a mismatch or abort by returning false. The file's origin is already stored as complete by then, so a later run would treat a bad or half-checked file as whole. The fix is to give complete a callback, keepAsWhole, that runs only after the check passes and just before observer_.onCompleted.

I prefer a callback to moving the marking back into each caller, because the ordering "never before its check" then lives inside complete. I default the callback to empty so existing callers keep working unchanged. The caller first stores the origin with the segments cleared but not complete. A test should cover two cases. With a wrong checksum, the origin must not be marked complete. With a correct checksum, it must be marked complete before onCompleted fires.